When a note is saved on the shared server from another PC, a session that is already open does not find out, so it keeps showing stale notes until someone reloads by hand. Each committed change to the notes should reach every listening session once. Master-table edits should not.

Today the history trigger that historyTrigger builds for each table copies the changed row into RirekiTbl, returns NULL, and does nothing else. Nothing on the server tells other sessions that anything changed. The natural place to add this is that same trigger body, since every write to a notes table already passes through it. I will let the caller choose whether a table gets the notification, probably with a note flag. That way master tables such as kbn6 stay quiet, and only the notes' triggers perform pg_notify. The channel name goes in one ServerSchema function so the listener and the trigger cannot drift apart.

I keep the payload empty on purpose. PostgreSQL delivers notifications only at commit and folds identical ones within a transaction together. So a transaction that updates and inserts several note rows still announces itself once. The test should pin down four things. A note saved here arrives on that channel and is counted as this program's own. A master insert announces nothing. A multi-statement transaction gives exactly one notification. After a lost session the listener hears changes on its new connection.